The multi-process stress test has to build a writers map, launch the append hosts, and then check the file itself, in three separate steps. Launching processes and checking the result should be a single fixture call, so no test can launch the hosts and forget the check. The stress test file also includes gtest directly even though the fixture header already provides it.

Right now the fixtures expose RunAppendHosts, which takes a caller-owned AppendWriters pointer, fills in the expected line counts for each writer id, starts the append_host children, and waits for each one to exit 0. The caller then has to call ExpectEveryLineOnce on ReadLogLines of the same path, passing the same map. The map exists only to connect those two calls. I'll fold them into one fixture function, AppendFromProcesses. It keeps the writers map local and runs the whole-line check once the children have been waited for. The stress test then becomes one line.

The assertions inside the function that use ASSERT return from the helper early, so if pipe2 fails the file check is skipped. That is the right outcome, since no file was written. I'm also changing ExpectEveryLineOnce so that it reports only the first malformed line with ADD_FAILURE instead of an EXPECT_EQ that is counted each time. That way one torn file can't flood the output. The stress test's direct gtest include can go, because it probably comes in through the fixture header. The test itself should still require 4 processes × 2 threads × 12500 lines, each present exactly once and whole.